The sheet's reply decoder should not own the input gain label, and the sheet classes should not depend on the engine's listener interface. As things stand, the assignment editor's input controls reach into the sheet code just to label a gain. The sheet classes should stand on their own.

At the moment, `inputGainText` lives in the reply decoder, along with its unity level of 26 and its 3 dB step. For 0 it returns "-oo dB", and otherwise it returns `numberText((level - 26) * 3)` followed by " dB". The input levels file includes the reply decoder header only to get this function. That runs backwards, because gain belongs to the assignment editor's audio input controls. I will move the function, its comment and both constants into the input levels file and declare it in that header next to `kGainMinimum` and `kGainMaximum`. The reply decoder then drops `number_text.h`. If the decoder still needs anything from input levels, it can include that header. The label text must stay exactly the same.

In the same move, `ReplyDecoder`, `SwitchingSheet`, `StatusReader` and `ConfigDialogModel` switch from `EngineListener` to a sheet-level `SheetListener`. That also means reworking the code that builds them and probably the test rig. Any test that calls `inputGainText` now has to include the input levels header. It should still check that 0 gives "-oo dB", 26 gives "0 dB" and 31 gives "15 dB".